Every VM card parses its own copies of the same few CSS style sheets: the frame, the status label and the separator. A window with many cards does this parsing again and again. I want each sheet parsed once and shared by all cards in every window, so building cards costs less.

Today the string overload of add_widget_css creates a new GtkCssProvider and loads the CSS text into it on every call. build_vm_card calls it three times per card with fixed strings: the frame rule, one of two status-label rules, and the separator rule. With many cards, identical sheets are parsed over and over and each style context gets its own provider. The overload that takes a GtkCssProvider already exists, so the only missing piece is a way to get a parsed provider back without attaching it to a widget. I'll move the create-and-load step out of the string overload into a helper that returns a RefPtr, then have the string overload call that helper so current callers behave as before.

In the card file I'll keep the four providers in a function-local static. It is built lazily on the first card, after GTK is up, and lives for the rest of the run. Sharing one provider across widgets is fine because each style context only holds a reference to it. The header needs to declare the new helper. The running and not-running choice must still select the correct shared provider. A test should confirm that cards built across windows look the same as before and that building cards no longer parses anything after the first one.